Several test files each keep their own hand-written list of awkward player names. These are the names the add window refuses, the names it accepts despite shell syntax, and the names the launcher must pass through untouched. The lists have drifted apart, so a new tricky name tested in one place is missed in the others. All these tests should draw from one shared catalogue, so every hostile name is checked everywhere it applies.

In this GUI test file, the add-window tests keep two inline arrays. One lists refused names, such as the empty name, "..", "a/b", ".cache", a 50-character name and "/etc". The other lists accepted names with shell syntax, such as "a;touch x", "$(id)", backquotes, quotes, "a && b" and "é ü". The launch test and the name-checker tests have their own lists too, and those differ. For example, the checker covers control characters and "\x80\xff", but the GUI refusal list does not. The cause is plain duplication. The fix is to include the shared hostile-names header and select from it with hostile_names_where and a predicate. Each entry already records whether check_player_name accepts the name, so I won't restate expected outcomes here.

The GUI adds a constraint of its own: the names have to be typed into the entry. So the refusal test keeps names that are typeable() and not accepted(), and the shell-syntax test keeps names that are typeable() and accepted(). I filter on typeability rather than dropping names by hand, because a name with a NUL or newline probably can't get through type_and_enter unchanged. The assertions stay as they are. A refused name leaves snapshot_tree unchanged and leaves ZelkWidget.ajout open. An accepted name makes exactly one directory.